A damaged or hand-edited .ics file should never crash or hang the import. It should always end in either a plan or a refusal with a readable note. Today, when libical cannot read the combined calendar, the whole file is refused, even if most events are fine. A single mangled event can also throw off how events line up with their source lines and checks. I want each event judged on its own, and I want every planned entry to be one a day can take. The calendar tests also need to stop failing just because a slow build or a busy machine is slow.

Right now the outline gathers every well-formed event into one calendar text and libical parses it in one pass. PlanImport then walks the VEVENTs libical returns and pairs each one with an outline block by index. When libical finds more events than the outline recorded, the block is a null pointer. In that case Describe skips the key-property count check and the event's line becomes 0. A damaged byte that makes libical split or merge events also shifts that pairing, so line numbers and "could not be read" notes can land on the wrong event. And if the root does not parse as a VCALENDAR, the import refuses the whole file.

My plan is to have the outline keep each well-formed event's own text in its block. PlanImport will then parse every block separately, so the count of events always matches the blocks and Describe can take the block by reference. Each parsed VEVENT gets added to the root calendar, which then owns it, so zone lookups through the root keep working. I considered reconciling the counts inside the single combined parse instead, but that has no reliable anchor once bytes are damaged.

A few edge cases follow from this. If the shared text no longer parses, the root falls back to an empty VCALENDAR and the events use the system's zones instead of refusing everything. A block that does not come back as a VEVENT gets the problem "the event could not be read" and keeps its line number. In the outline, EndEvent now moves the event text into the block instead of appending it to outline.text. So outline.text holds only the time zones, and its header comment needs rewording to match.

For tests, I want a seeded fuzz loop. It runs 400 rounds with std::mt19937 seeded with 2024 over the five fixtures. Each round applies one to four damages: flipped bytes, cut spans, repeated spans, or inserted separator characters. Each plan gets a 500 ms time_budget. A refusal must carry a non-empty note. Every planned item must have a slot from 1 to kLastImportSlot, text no longer than kMaxImportedText, and no bell, CR or LF in its text. The Plan helper should set time_budget to five minutes, because the budget is only a backstop and the rule tests must not trip on sanitizer builds.